Saving a playlist builds the entire file in memory first and only then writes it out. For very large lists that means holding the whole serialised text in RAM just to save it. The save should go to disk as the list is written, without keeping the whole text in memory. It must keep its current guarantees: the existing file stays untouched until the new one is complete, the new list appears only whole, and no temporary files are left beside it. This matters because big libraries should save without a memory spike.

Today WritePlaylistFile opens a FileStream with OpenBuffer, named after the target path, and lets the loader's WritePlaylist fill it. It then takes the whole byte vector from stream.Buffer() and passes it to WriteFileAtomic in one call. Atomicity is handled, but the buffer grows to the full size of the list, which is the cost I want to remove. The writers emit from start to end in one pass, so nothing needs the text to stay in memory after it is written.

My plan is to give the loader a small PlaylistStream that forwards each Write straight into an AtomicFileWriter. Begin is called on the target before the loader runs, and Commit only after the loader succeeds and the stream reports ok(). I could open a plain FileStream on a temporary path myself, but the atomic writer already owns temporary naming, the rename and cleanup. Reusing it keeps one place for those rules. The stream still reports GetName() as the target path, so entries written relative to the target's folder come out right.

The stream can only go forward, and it has to say so honestly. Seek succeeds only when it would not move: offset 0 from the current position, or offset 0 from the beginning while nothing has been written. Otherwise it returns -1. Read and GetContents fail. GetSize reports the bytes written so far. If the underlying write fails, the stream marks itself not ok and refuses further writes. A loader that ignores that failure and still returns success must not get a commit, hence the extra ok() check. Null buffers with a non-zero count are rejected, and zero-length writes succeed trivially. I still need to check that every existing writer truly never seeks back after writing; the forward-only rule depends on that.

The test uses a loader that writes 64 pieces of 64 KiB, each filled with a letter. At piece 32 it reads the target and expects the old contents, "the last good list", which shows nothing reached the target early. It records what Seek returns: 0 at the start and -1 after the writes. Afterwards the file must be exactly 64 × 64 × 1024 bytes. It must begin with 'a' and end with the letter for piece 63, and the folder must hold only Velkora.xpl. The failure case is probably already covered by the existing test that a failed write keeps the old file.